The main window has no network features. Today there is no way to reach exchange rates or other network functions from the accounts area, and nothing refreshes them on a schedule. The main form should host the network controls, including a rates button placed beside the rate field, with periodic work starting once the window is up.

TMainForm builds the frame and its pages in the constructor, follows the user's credits filter, and later, in deferredStart, makes the main panels visible and may show tips. Nothing network-related is created. I'll construct a NetworkControls object in the constructor, right after buildPages, because it needs existing pages. It takes the counts page's accounts panel, through a static_cast of page(PageId::tsCounts) to CountsPage, and the options page. It also takes the session's db, ui, clock, options, program path and network. The accounts panel gets an addBesideRate method and a rateRow_ layout so the rates button sits right of the rate field. The panel then doesn't need to know about networking.

The timer is started at the end of deferredStart, not in the constructor. That way no network activity fires before the window is shown and the tips are requested. The static_cast assumes the tsCounts page is a CountsPage, which is worth checking. Probably NetworkControls should be built even when DBLoadError is set, since the creation doesn't depend on it. Tests should pin that the rates button lands in the accounts panel's rate row, and that the timer starts only after deferredStart.